The Win32 and Qt front ends each wire the main window's events to the service operations with their own copy of the same code. The save-folder store and the exit cleanup are also repeated in both. Any change to what an event does must be made twice, and the two copies can drift apart. What each event runs should live in one place that both front ends share.

Today the Qt ConnectMainWindow connects each signal but tipChosen to a lambda that calls SearchSongs, StartAddressLookup, CopySongAddress, StartDownload or ChooseSaveFolder on the front end. The Win32 RunApplication fills MainWindow::Handlers with the same calls. Each application file also keeps its own g_saveFolder and defines ExitCleanup, and this Qt header declares that ExitCleanup. I'll move the event bodies into a shared MainWindowEvents class. Its constructor is a template, so either front end can bind it without a common base class. The save folder goes behind ProgramSaveFolder(), which is never freed, and ExitCleanup moves beside it. The tip dialog stays in each front end because it is a toolkit window of its own.

This header then only needs its comment updated and the ExitCleanup declaration dropped, since the shared header now owns it. On the Qt side the events object is held by a shared_ptr captured in each lambda but the tip's, so it lasts as long as the connections. Win32 emplaces an optional after the front end exists, and it calls Created() where it used to call LoadSaveFolder directly. Tests should check that each event calls the right operation, and that DownloadChosen reads the folder as it is when the download starts.